A ring can be drawn two ways today: straight through the rasterizer's own scanline call, or measured once into a kept shape and drawn from that, which is how the window's pass draws. Rings beyond the per-disc table size take a slower pixel-by-pixel route, and rings up to about a million device pixels are accepted. The tests prove these routes match each other rather than testing the one the window uses. There should be one way a ring gets drawn, with a firm largest size, and the tests should check exactly that path.

Right now the tests call DrawRing, which works a ring out and draws it in one go. Separately, the window's pass keeps a RingShape for each call and draws it with DrawShape or DrawShapeInBounds. In the clip test, a ring drawn from its measured shape is checked against DrawRing, and the shape's draw through the clip cut to its bounds is checked too, but only when shape.Usable() holds. The rasterizer also has a split of its own. Disc builds its table of F only when the ring has at most TableRows rows. Past that, it computes each area on the fly through Under(k), and a ring is refused outright once its outer radius is beyond a MaxRadius of 1 << 20. So two drawing entry points and two area sources all have to agree, and the tests cover the agreement more than they cover what the window actually shows.

The root issue is that nothing limits how big a ring can get. The window's ratio comes straight from the screen, so a large ratio turns an ordinary ring into one thousands of device pixels across. That unbounded size is the only reason the on-the-fly path and the hard refusal exist. Once the window never draws at more than a set number of device pixels per pixel, the largest ring has a known outer radius, and RingShape::MaxRadius can carry that bound. Disc can then always fill a table of MaxRows + 2 doubles and look up F directly, with no null check and no branch. I would rather cap the ratio than keep the fallback. Qt and the page already scale a frame drawn smaller up to the screen's size, so a frame drawn at the cap loses nothing that anyone would see. FrameSurface gets that cap and a RatioFor helper, tied by comment to the radius bound, plus a test that pins it.

With that in place, the direct DrawRing entry in the tests has nothing left to check. I will have the tests draw a ring the way the window does: measure its shape, then draw it. I'll do that through a single call from the ring-pass header. The tests then stop reaching into the drawing library for damage.h and ring_raster.h. They take the pass and the scene helpers, and the scene helpers use the window's own FrameSurface instead of the PixelSurface copy they keep of it.

In the clip test, the draw from the shape and the guarded Usable() branch both go away, because every draw now comes from a shape. What has to stay are the checks that mean something. A ring draws nothing outside the frame and the clip. It draws the same pixels inside the clip as a full-frame draw does. Everything it changes lies inside RingBounds. And a draw through the clip cut to those bounds, which is how the pass draws, leaves exactly the same words as the clipped draw.

The large-radius case needs retargeting. A radius drawn from between 1e3 and 2e6 mostly lands in sizes the pass will never be given. It is more useful to aim just under the limit, between MaxRadius - 8 and MaxRadius, with the centre placed so the ring's edge grazes the top of the frame. That exercises the table at its full length. Whether a radius above the bound should also be tried, and what the rasterizer does with one, still needs a look at how the shape handles it.

Elsewhere, the reference-area test and the test comparing any clip against the whole should both go through the same single call. So should the plain pass that the RingPass test compares against. That plain pass then measures each ring fresh and draws it whole, in call order, and its comment should say so rather than naming DrawRing.